Every caller of the HTML file collection passes the same "*.htm" glob, yet the interface still accepts an arbitrary pattern with its own odd matching rules. The collection should simply list the HTML pages, so callers cannot pass a pattern that yields a different set of files.

Today `CollectHtmlFiles` and `ListFolderFiles` take a pattern string and hand it to `FolderWalk`. `FolderWalk` stores it as a `NamePattern` and passes it to `FolderListing::read` for each folder it enters. The only real caller is `SearchReplaceRun::collect`, using `SearchReplaceRun::Pattern`, which is "*.htm". The walk test passes the same literal.

The `NamePattern` tests show how much glob behaviour this carries for no purpose. Brackets are literal, `?` takes exactly one character, and only a .htm pattern also matches the same name with an extra "l". A default argument would keep that surface alive. I would rather drop the parameter all the way down, so `FolderListing::read` takes only the handle and probably decides for itself which names are HTML pages.

That also means removing `SearchReplaceRun::Pattern`, the `NamePattern` includes and member, and the `pattern`/`pattern_data` tests. I still need to check whether anything else uses `NamePattern` before deleting it.

A test should pin down that a listing still picks up .htm and .html names regardless of case, and skips unrelated files. The existing walk cases should keep their results once they no longer pass a pattern.